The golden test for quendle_diff only replaces the temporary trace and config paths in the report it prints. When the diff fails or writes an error, that message names the same per-run temporary paths, so its recorded size and hash differ on every run. Error text should be normalised the same way, so failing cases have stable golden entries.

In GoldenDiff.ReportIsUnchanged, I replace t0.path, t1.path and t0.config with placeholders, but only in r.out, and I pass that rewritten copy to check. The r that check receives still carries r.err untouched. These paths are temporary and change from run to run, so any case where quendle_diff names a trace or the config on standard error records an unstable hash. That case's entry in golden/outputs.txt can then never match twice.

The fix is to apply the same three replacements to both r.out and r.err before calling check. I do it in place on the run result with a small loop over both strings, rather than building a second local variable for the error text. Then check sees the placeholders in the stderr it hashes, and I pass r.out as the report. The replacement order stays trace0, trace1, config, as now. I also update the header comment to say that errors are rewritten too. Any golden entries recorded with raw stderr paths probably need re-recording. The test should pin down that a diff case that errors gives the same stderr hash on repeated runs.